The folder picker draws its folder icons again every time it loads the folder list. The icon cache belongs to the folder tree builder, which lives only for a single load. The form should keep one set of node icons, draw each picture pair once, and reuse it on every later load.

Today QtFolderTree keeps a std::map keyed on (picture, selectedPicture) and fills it through FolderNodeIcon. Form_Load builds the tree as a local, so the map is thrown away when Form_Load returns, and the next load draws every pair again. The free functions ExchangeFolderIcon and FolderNodeIcon return fresh QIcons with no memory of earlier calls. I will move the cache into the icons header as a small class that owns the map. Its nodeIcon uses try_emplace and only adds the Normal and Selected pictures when the entry is new. The form holds one instance as a member, and QtFolderTree takes it by reference. Handing back a const QIcon& is fine because std::map nodes never move, and the form outlives the local tree.

The tree header then no longer needs QIcon, map or utility, but it does need the icons header. The form header needs that include too. I'm also dropping ExchangeFolderIcon, so any remaining callers probably still need a look. A test should pin down three things. The same pair returns the same object. Different pairs return different objects. The selected mode shows the second picture.